When the record listing's output descriptor is the data file itself, for example standard output redirected to append to that file, the listing copies the file into itself. The copy can keep growing as it reads its own output. It should refuse with a clear error and leave the file as it was.

Today listRecords opens the data file through a RecordReader. When ListingTarget carries a descriptor and the target is not a terminal, it flushes the stream and copies the raw bytes straight to that descriptor. It never checks where that descriptor points. If it is the same regular file opened for appending, every chunk written extends what the reader has left to read, so the copy probably never ends. The check belongs right after the reader opens and before anything is written. Comparing paths won't work because the descriptor has no path, so on POSIX I compare device and inode from fstat of both descriptors. I require S_ISREG so that pipes and ttys never match. On Windows standard output is never passed as a descriptor, so that version just returns false.

The reader's header needs the new query. The failure text reads "could not list '<path>' into itself". The test opens the file with O_WRONLY|O_APPEND and passes that descriptor with isTerminal false. It checks the exact message and that the file still holds only "a record\n".